The login code, and the rest of the client library, report errors by passing bare numbers such as 20041 or 20010 with severities such as 7 or 8 to the internal raise routine. A reader cannot tell what a call means without a lookup table, a mistyped number fails silently, and tests compare against the same bare numbers. I want every client error number and severity to have a readable name, defined once next to its English text, that the library, the tests and application error handlers can all use. The numbers and severities applications receive must not change.

Today every failure path in the login setters calls db__raise with two literal integers, sometimes followed by errno. check_login and dbsetsecurity raise 20041 at severity 7 for a null login or record. dblogin and db__save_label raise 20010 at severity 8 with errno when an allocation fails. dbsetlname, dbsetlbool and dbsetllong raise 20043 for an unknown item. dbsetlname raises 20042 at severity 2 when the value is longer than 30 characters. Other calls raise 20204 when the global version is below 2, 20193 for a packet size outside 0 to 999999, 20202 for the secure-login stubs, 20096 when the remote passwords would overflow, 20211 for labels of 256 or more bytes, and 20290 when a security name or value is null. None of these numbers says what it means, and the severities are just as opaque.

The root problem is that the error catalogue lives only in people's heads and in the handler's message table, not in any name the compiler can check. I want one authoritative list in the public header. It will pair each name with its number and its us_english text as an X-macro, so the same list can produce both the enumerators and the message lookup. The header comment should state that the numbers run from 20000 to 20297 without a gap and that 20000 is never raised. I prefer this to scattering local defines in each source file, because the text and the number are then written once and cannot drift apart. Callers and handlers also get the same identifiers the library uses.

The severities need the same treatment. From the calls here and in the command code, 2 is a user error, 5 is a server error, 7 is a program error and 8 is a resource problem. So I will name those DBSEV_USER, DBSEV_SERVER, DBSEV_PROGRAM and DBSEV_RESOURCE. They probably belong in the same header. I still need to check that no other severity values appear elsewhere that would need a name too.

The key edge case is that nothing observable may change. Each name must expand to exactly the number it replaces, so that application handlers comparing against old values, and dberrno, behave identically. The extra errno argument on the out-of-memory paths stays as it is. Only the first two arguments become names. The control flow, return values and the conditions themselves (len > 30, value > 999999, namelen >= 256, the 255-byte remote password area) are left alone. I have to be careful with near-neighbours like 20041, 20042 and 20043, which are easy to swap, and confirm each mapping against the table.

This is not confined to this file. The command-building code raises 20010, 20018, 20019, 20091, 20164, 20054, 20124 and 20125 the same way. Every other db__raise call in the library needs converting too, or the exercise leaves a mixed style. The tests that assert saw_error with raw numbers should switch to the names as well. That includes the remote-password and version checks and the rejected-login test, which expects the login-incorrect error.

For testing, the login setter test should keep asserting every path it does now: overlong name, unknown item, packet out of range, remote password overflow, null login and repeated dbsetversion. It should just use the names. Beyond that, a test should pin the catalogue itself. It should check that representative names equal their historic numbers, that the list is contiguous from 20000 to 20297, and that the handler's English text for a number matches the text in the list.